The preview works out a still's preparation on its own: which scene the still shows, and whether to write the parameters of the frame one refresh earlier or to fall back to the scene's initial values. The capture and the page need the same rule. Have every player share one definition, so that a still agrees everywhere, and let callers leave out the refresh rate when they want the usual 60 Hz display.

Today PreviewScenes::draw_still calls scene_for on the still and on the time one refresh earlier, which frame_before_still gives from the still's time. It keeps the earlier frame's scene_ms only when that frame falls in the same scene, then hands an optional to OptionalScene::prepare_still, which either writes parameters or resets. Only the preview uses that rule. The timeline header is the natural home for a templated draw_still. It takes the two scenes and a restore callback, much as draw_timeline_frame takes the scenes, so fake scenes can test it. So I am splitting prepare_still into write_parameters_after and restore_initial_values, which match what the shared template calls on each scene. The preview then only supplies a lambda that restores the right scene. The constant becomes assumed_display_hz, which is also the default refresh_hz in the preview's declaration, so I include the timeline header here.

Other users of still_refresh_hz need renaming. A test should pin the edge cases: 0 ms restores balls, 12000 and 12016 ms restore fractals at 60 Hz, and 12017 ms writes fractals parameters after 0 ms. It should also show that 30 Hz moves the earlier frame back further.